Optimised builds with GCC 12 emit spurious -Wrestrict warnings wherever a short literal is prepended to a freshly formatted number, as in the absolute X/Y/Z text accessors and in block interpretation. The build should compile cleanly without changing any generated text.

The accessors AbsoluteXText, AbsoluteYText and AbsoluteZText currently build their result as a literal letter plus realToText(..., 3). That operator+ on a temporary std::string inserts at the front of it, and GCC 12 in optimised builds wrongly reports a -Wrestrict overlap there. The same pattern appears in InterpretBlock: the G04P dwell rewrite, the tool change coordinate chain, and the per-axis fill-in with letters[axis]. I don't want to silence the warning globally or with pragmas, because that hides real hits elsewhere. Instead, I'll add a small string helper, withPrefix, that reserves and then appends the prefix and text, so nothing is ever inserted at the front.

The tool change chain of several + operations becomes three separate Append calls, one per axis. That should give the same text, provided Append simply concatenates, which I still need to confirm. Output must stay byte-identical. A test should check that withPrefix("X", "1.000") is "X1.000" and that it handles empty parts. It should also check that the AbsoluteXText, AbsoluteYText and AbsoluteZText strings and the tool change block text are unchanged.